Handing a connection to a parked worker currently goes through the thread table's global lock: the woken worker then has to wait for that same lock before it can start serving. Wake-ups should neither wait for nor hold that table-wide lock, so hand-over stays cheap under load.

Today a slot's wakeup condition, like id, conn and state changes, is guarded by threadlistlock. A parked worker therefore probably sleeps on wakeup with the table's lock. process_wake takes that lock, writes t->conn, sets THREAD_STARTING and signals while still holding it. The worker it wakes must first reacquire threadlistlock, which the waker still holds. Every hand-over also serialises with everything else that touches the table. I want each slot to get its own park_lock, used for the wait and for changes to conn. process_wake can then keep the table lock only to pick a slot and set its state, and signal after releasing everything. Keeping one global lock but signalling after unlocking would not help: the worker would still re-take the table lock to wake.

The awkward case is a worker whose timed wait runs out just as the connection arrives. Because conn is stored under park_lock, the worker's last look under that lock still finds it. The late signal then only wakes a later wait of the slot early, and that wait has to loop and wait again. Every place that writes conn, and the worker's park loop, needs a look so they all take park_lock. threads_init must initialise the new mutex. The HandOverAtDeadline test should perform the hand-over this new way, with conn set under park_lock and the signal sent after, and still get "ANS late".